Several things in the main window fall short. The text preview does not look like what the text stamp will actually write. It draws a scaled-up font with its own smoothing, and before a colour is picked it uses the window's text colour, while the canvas writes black. At Exit, closing the "Save currently loaded texture file?" question without answering still lets unsaved work go; only No should do that. The window icon comes in one size and may not be found at all in some programs that link the window. Extra names on the command line should be reported to the user as not opened.

Right now `m_preview` is a plain QLabel. `refresh()` gives it `scaledFont(aliasedFont(text.font), view.scale)`, so the preview is the font laid out again at a larger size. It is not the stamp's pixels magnified. Hinting and glyph shapes at the larger size differ from what lands on the 256×256 canvas, so what the user sees is not what gets written. The colour is also wrong before any pick: it falls back to `palette().color(QPalette::WindowText)`, but the stamp writes `classicBlack` until a colour is chosen. The margin is a guess, a quarter of `QFontMetrics(previewFont).height()`, and it is computed on the scaled font.

I want the preview to be the stamp's own picture. `textStampPicture(text.preview, text.font, textColour)` in core gives back the image and the margin the stamp uses. I pass both to a small `TextPreview` label subclass through `showStamp(image, margin, view.scale)`, and it draws the image magnified. The placement becomes `(text.position - QPoint(margin, margin)) * view.scale`. The margin is now in canvas pixels and is scaled with everything else, so the letters sit exactly at the text position. I only build the stamp while `text.pending` is set, because there is no reason to render an image that stays hidden.

I still set the unscaled aliased font, marked with `AllPropertiesResolved`, along with the palette and the plain text on the label. That keeps the label's text and colour matching the stamp for anything that reads them, and it keeps the window's small font out. Painting the stamp into a pixmap by hand here would copy the core's rendering, which is the drift I am trying to remove, so I reuse the core function. The `QFontMetrics` include is no longer needed. The header's `m_preview` member and its forward declaration change to `TextPreview`.

For Exit, the dialogs layer now reports `MessageAnswer::Dismissed` when the question is closed with Escape or the close control. `exitCommand` treats that as "leave everything as it was": it calls `refresh()` and returns before the save-or-quit branch. The existing Yes path, where a cancelled or failed save keeps the editor open, stays as it is. A test should check that after both Dismissed and a cancelled Yes, the window is still visible, the recovery file is still there, the canvas work is intact and history is still modified. It should also check that a Yes followed by a successful save closes the window and removes the recovery file. On the dialog side, a test should check that only Yes and No buttons appear, that Escape and close both give Dismissed, and that No gives No.

For the icon, the resources are compiled into this static library, and nothing references them, so the linker may drop them. Calling `Q_INIT_RESOURCE(resources)` in the constructor pulls them into every program that shows the window. The icon itself is now built from `:/icons/<size>.png` for 16 up to 256, so the desktop can pick whichever size fits.

`start` gains a `notOpened` list, defaulting to empty in the header, and passes it to `startupLoad`. That function probably tells the user which names were skipped; I still need to look at how it reports them. The test fixture `Started` forwards the list. Nearby tests also expect a relative command-line path to become an absolute `currentPath`, which is probably resolved inside `startupLoad` and needs checking there.